In this header, the access specifiers (public, private, protected) inside the class bodies of TObject, TStrings, TStringList and TComponent are indented by two spaces. The rest of the code base probably puts them flush with the class keyword. The header should follow that convention so the formatting is consistent and formatter runs don't produce spurious churn. Behaviour must stay exactly the same.

The classes in this header write their access labels with a two-space indent: `public:` in TObject, TStrings, TStringList and TComponent, `private:` in TStringList and TComponent, and `protected:` in TComponent. The member declarations are indented four spaces, so the labels sit halfway between the class keyword and the members. That probably comes from a formatter setting with a negative access-modifier offset applied with the wrong width, or from hand editing. The fix is to move each label to column zero of the class body and leave the members at four spaces. The other option would be to re-indent the members, but that touches every declaration and comment and buries the real intent. Moving only the labels is the smallest change that matches what I expect the project style to be. It's worth checking the formatter config and the other headers to confirm they use flush labels.

Nothing semantic changes. The same members keep the same access. The `friend struct HostLink` declaration, the protected `Attached` tag, the `AttachObject` and `ForgetOwnedNames` declarations, and the comments all stay as they are. No behavioural test is needed. The check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits. Other headers with the same two-space labels probably need the same treatment, so I should look for them.